Every Yes/No prompt in the app currently shows the same question icon, so a harmless prompt looks just like a destructive one such as deleting a folder. Ordinary prompts should show an information icon, and the question icon should be kept for real confirmations like folder deletion.

Right now AskYesNo calls the static QMessageBox::question with Yes|No and compares the result to Yes. So every caller gets the same question icon, and there is no way to tell routine prompts apart from confirmations like the one in TForm1::DeleteFolderCommand. The static helper fixes the icon. So I'll build a QMessageBox myself, picking QMessageBox::Question or QMessageBox::Information based on a new bool parameter. I'll keep parent, title, text and buttons as they are, set Yes as the default button explicitly, and return whether exec() gives Yes.

The parameter defaults to false in the header, so existing callers keep compiling and get the information icon. Only the delete-folder call passes true. I'll update the header comment to say which icon is used when. The QuestionHook path stays as it is and never sees the flag. A test through the hook can only check the text and the answer, not the icon. Any other callers that are real confirmations probably need a look too.